The registry tests for table discovery have grown repetitive and scattered. Each scratch folder is built by constructing it and then copying tables one call at a time. The "found N tablebases" line is spelled out in full in several places, with a separate constant for the 38-table case. Related checks sit far apart: mapping release on a new path has its own test, and the spaced-directory case is tacked on after the long-directory case. I want the same coverage, with each scenario readable at a glance and related checks grouped, so the file is easier to extend alongside the other table tests being tidied.

Today `TableDir` is a `ScratchDir(false)` with a `copy_table(file, as)` helper. Most scenarios in `DirectoryLists` construct one or more folders and then make two or three `copy_table` calls before anything is asserted. The expected count line appears as `FOUND_ALL` for 38 tables and as literal strings for 0, 1 and 2. Nothing is wrong behaviourally, but the setup noise hides what each block is testing, and the literal strings invite drift if the message format ever changes.

My plan is to have the constructor take the file list directly, as an initializer list of names, so a folder is fully described where it is declared. Renamed copies are still needed for the canonical-names check, for example a KQRvK table saved as KRQvK. Overloading with pairs would be clumsier than a short in-string convention, so a name may carry '>' followed by the target name. The constructor splits at the first '>'. When there is none, `find` returns npos, `substr(0, npos)` gives the whole name as source, and the target offset falls back to 0 so the target is the whole name too. I have to get that fallback exactly right, because `npos + 1` wraps to 0 anyway but should not be relied on. Writing the condition explicitly is clearer. The constructor becomes `explicit`, since it now takes an argument. For the count line, a small `found(int)` builder replaces `FOUND_ALL` and every literal.

The spaced-directory check creates a subdirectory inside a folder and copies into it. It does not fit the list constructor, because the subdirectory has to exist first. So I do it with `fs::create_directory` and `fs::copy_file` directly. I also move it under the canonical-names block and reuse the `names` folder rather than making another one. That is fine because `names` holds only non-canonical files, so the subdirectory's single KQvK gives exactly `found(1)`. The long-directory case then ends the test, with its 255-character path built inline.

`SettingThePathAgainReleasesMappings` duplicates the first test's opening: set the shared folder, then probe. I fold it into the count-line test and rename that test `CountLineReleasedMappingsAndEmptyPaths`. The sequence after the first setup is: probe DTZ on `KQVK_WIN`, find the table by material key, and assert that `view.data` is non-null and `ready` is 1. Then set the path again, check that the mapping is gone and `ready` is 0, and probe once more to show the table reloads with `success` 1. The order matters. The release check must come before the empty-path loop, because that loop sets the folder again and would muddy which setup released what. The `ASSERT_NE` on the table pointer now ends a larger test early if it fails, which is acceptable since a missing KQvK would break the rest anyway.

The `<initializer_list>` include is needed for the constructor. The header comment gains "and their release" to reflect the merged test. The other table-test files are getting similar consolidation, such as merging the sampled and exhaustive agreement tests, so this stays consistent with them.

The tests should still pin down the same facts. They should check 38 tables and 5 as the maximum piece count for the shared folder. Empty paths should print nothing, while a separators-only list prints a zero count. The earlier directory should win when b's KQvK is damaged, and the damage write must still target the plain `KQvK.rtbw` name. WDL-only folders should give no DTZ answer. Non-canonical names should register nothing. A directory with spaces should be taken as it is. Three hundred missing directories should be searched past, and an over-long directory should end the search. The new part is that re-setting the path releases mappings and tables load again on demand.